The import stages repeat the same small steps again and again: they create a work table and then open it, they look up one field of a row by a key, and they set several text fields of a row in turn. Each stage keeps its own copy of these steps, so the copies drift apart. The shared table module should offer these steps once, so that the stages stay short and behave the same way.

Today the shared module offers CrearTablaTrabajo and AbrirTabla as separate calls. So the contents stage calls CrearTablaTrabajo, declares a TablaDbf, and then calls AbrirTabla with the table's name. The timetable-occupations stage keeps its own local CampoDe, which gives the field of the row that Locate finds, or an empty string when no row matches. Other stages probably carry similar copies. I am adding three helpers next to AbrirTabla. CrearYAbrirTabla creates the table, opens it exactly as AbrirTabla does (exclusive by default), and returns it by value. This relies on TablaDbf being movable, which I still need to check. CampoBuscado is CampoDe moved into the shared module unchanged, so the found row still becomes the current row. PonerTextos sets a list of (field, value) pairs through SetString.

The header needs an include of initializer_list. The local CampoDe goes away, and its callers switch to CampoBuscado. A test should check three things: CampoBuscado returns an empty string when no row matches, the found row becomes the current one, and CrearYAbrirTabla gives a usable open table.